When a network sender streams raw video and emits long runs of bytes with no start code, as a broken sender can, the player hands all of it to the decoder, whose splitter holds each unit whole. A single runaway unit can therefore grow without bound. Raw streams should stay usable: the excess of an impossibly long unit should be discarded until the next start code, and the discarded bytes should be counted as dropped and reported.

Today `NetSource::Run` passes every received piece straight to `Feed`, so nothing bounds how much the splitter must buffer before it sees the next start code. I'll put a small stateful filter in front of `Feed`, used only for raw streams; AVI goes through unchanged. The filter counts bytes since the last start code. Once that count passes the limit, it drops bytes until a 1 follows at least two zeros. Those zeros were dropped along with the garbage, so it puts out 00 00 00 and then the 1, and the next unit arrives whole. Because pieces can split a start code anywhere, the zero count and the dropping state have to carry over between calls. I'll set the limit at 16 MiB, well above any real picture. `bytesDropped` will include these bytes, and a message is said once.

The test should run each stream through pieces of 1, 3 and 50 bytes and as one piece, and compare the joined output. It should cover three streams. A clean stream must come out untouched, with nothing counted as dropped. Garbage after a start code keeps only limit minus one garbage bytes, because the unit's own first byte counts toward the limit. Garbage before any start code keeps exactly limit bytes. In every case the dropped count must be nonzero exactly when the output differs from the input.